When the mail server's certificate is not trusted, the send error today is only a bare libcurl or OpenSSL message. Operators running a self-signed mail server cannot tell why mail fails or what to do. The error should plainly say the certificate was refused and explain how to trust the server.

Today the TSmtpJob error text is curl_easy_strerror's message. If the error buffer is empty, that message is returned alone. A failed SSL connect gets that message plus the buffer, and any other error gets only the buffer. For CURLE_PEER_FAILED_VERIFICATION the operator therefore sees OpenSSL's "SSL certificate problem" detail and nothing more. Only the system's certificate store vouches for a mail server, so a self-signed server will always fail this way, and the message should say so and give the fix. I'll handle that code first. The result will be a fixed "mail server certificate refused: " heading, then the detail (the error buffer, or the strerror text when the buffer is empty), then advice to add the certificate to the system's certificate store. Other codes keep their existing formatting.

The ImplicitTlsDeliversToATrustedServerOnly test currently checks only that "certificate" appears somewhere. It should pin the prefix, check that OpenSSL's "SSL certificate problem" follows it, and check that the store advice is present. It should still assert that no mail event was recorded before caFile is set.